The main window has no Message menu and the message list has no right-click menu. Users cannot mark messages read or unread, mark them suspicious, spam or normal, delete or undelete them, kill them on the server, or select rows by mark. The toolbar's Kill button has nothing behind it. These commands are wanted. Each one should be enabled or hidden according to the selected account-tree node, how many rows are listed and selected, and the selected message's read state and marks. Otherwise users are offered commands that do nothing or act on the wrong messages.

The enabling rules for the File, Account and toolbar commands are already pure functions of a small context struct, such as ToolbarCommands. This test file checks them without any widgets. The Message menu and the list pop-up should follow the same pattern. I will add a context that holds the node kind, the selected and listed row counts, the busy and check state, and the single selected row's read flag and mark flags. A MessageCommands function maps that context to a set of booleans plus the Delete caption's string number. TMessageActions then only applies the result to its QActions. The window builds the context from the tree, the model and the current row, and UpdateCommands calls UpdateEnabling on the message actions.

Some rules are easy to get wrong. When the suspicious and spam flags are both set, suspicious counts as the current mark: Mark as Suspicious is off, Mark as Spam is on, and Mark as Normal is on. With more than one row selected, I cannot know each row's state, so every read and mark command is enabled. Busy disables Kill and Kill All Spam but leaves Delete enabled. The killed nodes hide Kill and use caption 1112. The deleted node uses 1112 as well and shows Undelete. The account node disables everything. An empty list turns off the list-wide actions and Kill All Spam.

The test should check each of these cases. It uses a single-selection inbox with spam and another flag set, and the same row with suspicious plus spam. It also covers a read row with no marks, a three-row selection with and without Busy, the killed-recent node, the deleted node, the account node, and an empty inbox. In the test, S, F and Q are probably short aliases for the flag constants. From the expectations, S acts as spam and Q as suspicious. I should confirm what they stand for before relying on them.